The programmer link class reaches into the global application settings for its COM port number and its DCC time-out. It also writes its port state, programmer line and link baud straight onto the main window. As a result, none of its behaviour can be tested without the settings globals being set up and a main window existing. I want the port number and the time-out handed to the link by whoever creates or calls it. I want everything the link displays to go through a replaceable view, so the link's own tests run with no window at all.

Today `PROG::PROG()` calls `OpenPort()`, which takes the number from `AppConfig->ComPort` and treats a missing `AppConfig` as port 0. `SendDccTimeOut()` likewise reads `AppConfig->DccTimeOut` and falls back to a hard-wired 976 when no configuration exists. The link tests therefore pull in `app/config.h` and `app/globals.h` and poke `AppConfig->DccTimeOut` before each call. What the link shows lands on the form's widgets, so the programmer-text cases sit in the form test and need `Form1`.

I'll make the inputs explicit. `PROG(int comPort)` and `OpenPort(int comPort)` take the number, and a 0 still means "do nothing". `SendDccTimeOut(uint16_t)` takes the value, which removes the default constant. The link stops including the app headers.

For display, a view interface can carry `stationLost`, `setText`, `repaint` and `setEnabled` keyed by a field (`ProgrammerText`, `Baud`, `PortControls`, `DecoderControls`). `ShowConnected`, `ShowProgrammerText`, `ShowBaud` and `EnableDecoderControls` become members that talk to that view and do nothing when none is installed. `ShowConnected(false)` still clears `DecoderLinked` even without a view. I prefer this to keeping the form and faking it, because the form then becomes just one implementation. The test side can use a recording view that logs calls as strings and keeps the last text per field. It probably installs itself for its lifetime, since the tests only construct it. The main form will have to implement the view and install it. The app's callers of `PROG` and `SendDccTimeOut` must pass the configured values. Both still need a look.

The view test should pin the exact sequences. An opened port gives an empty programmer text, a repaint, then enabled port controls. A busy port gives a lost station first, the "open a COM port" message, a repaint, then disabled controls. Port 0 makes no calls at all. `SetBaud("57600")` yields a single baud text. A refused 38400 closes the port, so `DecoderLinked` drops to 0, the calls start with a lost station and end with disabled controls, and the baud text stays 57600. The programmer-text cases move over from the form test with the same texts and results. Each one also asserts that the text is immediately followed by its repaint, because the window gets no other chance while the link waits on the line.

While I'm here I'll tighten behaviour the tests only loosely covered. For a ping that fails twenty times, the trace is one purge, then twenty pairs of a 7A frame and a purge, then a final purge. For identify, I'll check the full purge/frame trace instead of frames alone.

A packet longer than 253 bytes must be refused before anything is written. The reason is that the length byte counts the packet plus two. So 254 bytes returns -1 with an empty log.

In the answer-shape cases I'll carry a `FaultRule` per case plus an expected major version. That replaces inferring silence from an empty reply and indexing `reply[0]`. It also lets me add a 500 ms late answer that still succeeds with major 2. The silent case then asserts the full one-second wait, an elapsed time of 1001.

The form test shrinks to what the window itself shows, and passes `env.comPort` or 0 explicitly. The time-out tests pass 976 and 0x1234 directly, and the expected frames stay as they are.